When a run fetches the transfer index, it takes it from whichever usable host answers first, even one that did not serve the publication the run acts on. The signature may also come from a different host than the index. The index should come from the hosts that served that publication where possible, and its signature from the same host, so that mirrors out of step with each other cannot mix their copies.

Today `fetch_index` walks the usable hosts in their order and returns 1 from the first that serves the index. It stops early when the failure has no cause or `pass_over` declines. `index_vouched_for` then calls `fetcher.fetch_signature(hosts, ...)`, which probably goes back through the host list on its own. So nothing ties the signature to the host whose bytes it is checked against, or to the publication the run accepted. I will add an optional `preferred` array to `transfer_index_source`, indexed like the host list. `fetch_index` will make a first pass over the preferred hosts and a second over the rest, and return the host index, or -1 when none serves it. It will keep going after a failure rather than breaking. The signature then comes through `fetch_signature_from_host` for that exact host.

The caller passes `newest.served_by` only under `signed_updates`, and null otherwise. A null array keeps the plain host order in a single pass. If a preferred host fails with a cause, it is passed over, and the non-preferred hosts still get a chance. Tests should cover four cases. The index is taken from a preferred host that is later in the order. The signature is requested from that same host. The fallback to other hosts works when the preferred ones fail. The order is unchanged when `preferred` is null.